Walking a data file by key does more work than it needs to. Every step repositions the index cursor through the checked, key-based move, even when the cursor is still sitting on the record this same walk just read. Report loops over large files pay that cost on every record. Sequential walks should be faster, and results must not change.

Today, unless it returns through DataFileMoveInRange, DataFileWalk::Step calls MoveOnKey(s, k_, flags & kNdxMoveMask). That path has to reestablish the index position before it moves. But when the previous step succeeded, it set s.ctrl.recno to r.recno and left the index cursor on that record. In that case the check is redundant, and the walk could call s.store.Index().Move(k_, move) directly. I plan to record the recno of the last successful read in a new int32_t member, read_, with -1 meaning none. Resolve resets it to -1. Each step clears it before it might set it again.

The fast path is taken only if read_ is non-negative and s.ctrl.recno still equals it. Other activity is expected to call Forget, and the recno comparison is a cheap second guard in case something moved the record without telling the walk. I still need to check that Forget resets read_, or that every path which moves the cursor also changes ctrl.recno. Errors and blank results leave read_ at -1. Tests should check two things. A plain forward walk must give the same records as before. A walk whose recno is changed, or which is forgotten, between steps must fall back to MoveOnKey and still be correct.